The test host's customers binding opens the whole bound source and reads the key column by name. The real main window reads its rows differently. With the saved filter queries changing shape, the host should read only the key of each row, as the main window does, so the tests check what the window actually sees.

Right now the host's binding opens `source` directly as a snapshot and pulls `rs.field(keys[k])` for each row, where `keys` is CustID, MachineID or ID depending on `k`. That works only if the source happens to expose that column under that name, and it reads every column the source produces. The saved queries are probably being rewritten to select by the filter's keys without spelling them out, so I should not assume what columns they return. I'll wrap the source as `SELECT <key> FROM (<source>)` and read column 0. That reads only the key, the way the main window's customers binding does, and it works whatever the inner statement selects. The empty check and the moveFirst loop stay as they are.

Tests should show that the rows read after a filter, and after a second filter and its removal, match the keys the saved queries select. The large case should still give 1500 customer rows.